When the program starts without windows and the settings ask the OPC client bridge to connect at start, the channels it brings in from the remote server have to end up in the external tree. Each of those nodes should carry its object, caption, picture and check box exactly as nodes made by the tree's own factories do, with the check state taken from the object. Right now only the factories in this file can give a node that setup, so other code would have to copy it and could drift. These channels must be checked and served again by our server.

Each factory in this file, AddNetNode, AddPortNode, AddDeviceNode and AddChannelNode, finishes a new node through a small helper, Dress. Dress reads the check state from the object before handing the object over with SetData. It then sets the caption, image and check-box kind and applies that state with SetCheckState. Dress sits in the file's anonymous namespace, next to Place, so nothing outside this file can reach it.

The bridge that fills the external tree at start-up needs the same dressing for the net, port, device and channel nodes it builds from the remote server's address space. The header already says what every factory does with a node: object, caption, image and check box. Without windows nobody can tick those boxes, so the channel objects probably have to report a checked state themselves, and the node has to take that state from the object. That is what Dress already does. I would rather expose that one routine than have the bridge copy its steps, because a copy could easily set the data before reading the state, or leave out the check-box kind.

I could also make the bridge go through the Add* factories. They don't fit. They create fresh default objects, AddNetNode fills in the local host address, and each of them sends a tree-change notice per node. The bridge already has configured objects and only needs the finishing step. So I move the function out of the anonymous namespace, leaving Place private. I rename it DressNode so the name makes sense outside this file, and I declare it in the header with a short note that the node's check state comes from the object. The four factories switch to the new name and otherwise behave as before.

A test should cover start-up with OPClientAdjustAutoload, a server ID and OPCClientAutoStart set, against a live peer. The bridge should be connected after StartUp, every level-3 node of the external tree should have CheckState 1, and a channel such as Dev[1].Value should reach good quality. A client of our own server should then read that channel after its first browse. After ShutDown the bridge should be disconnected and the server ID should still be in the settings. A second test should check that a bridge that cannot connect is logged and that the rest of start-up and shutdown still go on.